Some of the tournament code no longer matches the project's formatting style. Trailing comments in the options and parsed-command-line structs sit in uneven columns, and some lines in the run code are wrapped by hand or run past the line limit. I want it brought back into line with the formatter, with no change in behaviour, so that later formatting passes on real changes show no unrelated noise.

In the header, the trailing comments on TournamentOptions' shardIndex and shardCount line up with each other but not with reportEvery's or with the comments on the string members below them. In ParsedCommandLine the comment column is wider than the longest member needs. The formatter aligns consecutive trailing comments to a single column, two spaces past the widest declaration, so I realign both groups to that. Only whitespace changes. Member names, types, defaults and comment text stay the same, so nothing that includes the header is affected.

The same pass covers the run code that goes with it. The error string in ResumeFrom, the OpenResults signature, the CheckEngines return, the GameOutputOptions initialiser and the "resuming" Print get rewrapped to fit the formatter's column limit. Each still returns or prints the same string. Nothing new needs a test. A build plus the existing tests should pass unchanged, and a formatter check should report no diffs in these files.